Pressing Ctrl+C, or any other interrupt, during a disc burn kills the program outright, so the burn dies midway and the disc may be left in a bad state. An interrupt should instead cancel the burn in an orderly way. Starting the mastering libraries should leave the program's signal handling as it was.

StartMasteringLibraries sets the message severities for libburn and libisofs so that messages go to our log and not to standard error. It also calls burn::burn_set_signal_handling with a nullptr handler and mode 1. The comment says signals keep their default handling, but in practice that call resets every signal to its default disposition. Any handler the program installed earlier to turn an interrupt into a cancel is lost, and SIGINT terminates the process mid-burn. One option is to keep the call and pass our own handler. That would still hand signal ownership to libburn. I would rather leave signals entirely to the program, so I drop the call and update the comment to explain why.

The severity settings stay the same, including DEBUG on the queue, which is needed to see the end of a write thread. Something still has to handle interrupts, though. I need to check whether the program already installs a handler that cancels the burn, and if it doesn't, add one elsewhere. A test should send SIGINT during a write and assert that the burn is cancelled cleanly, not that the process is killed.